The quest page's grid still stores a quest's "done" state by gluing a "+" onto the name text in a table of items. Every reader, tests included, has to strip or compare that prefix, and the grid cannot share one source of truth with the level list, scrolling or saved state. The grid should show plain quest names and report the done state as separate data. The tests that check that quest marks survive a restart and are carried over from an old state file must keep proving exactly that, whatever the grid is built from.

The user-folder test opens the main window, clicks the quest tab and fetches the `sgQuest` control as a `QTableWidget`. Its `questCell` helper walks `rowCount()` rows, takes `item(row, 0)`, and accepts a cell whose text is the name or "+" followed by the name. The assertions then compare the item text with "+Дрова" or "Сети". The test depends on two things: the grid is a `QTableWidget`, and doneness lives in the display string.

The quest page is moving to a view over a model. Other tests already read cells through `grid->model()->index(...)` and ask `QuestGridModel::DoneRole` whether a quest is done. Once that happens there are no `QTableWidgetItem`s to return, `visualItemRect` no longer applies, and the name cell no longer carries a "+". The cast to `QTableWidget` in `openQuests` would find nothing, and the text comparisons would fail even where behaviour is correct. So this test has to change along with the page.

I'll type the grid as `QAbstractItemView` rather than `QTableView`. The test only needs `model()`, `visualRect()` and `viewport()`, and the narrower base keeps it from depending on the exact view class. `questCell` returns a `QModelIndex` and matches the display text exactly. If the model still put "+" into the display role, the lookup would fail loudly through `qFatal` instead of quietly accepting either form. I considered rebuilding the "+" prefix the way the quest page test's `cell` helper does, so the existing `QCOMPARE`s could stay. Here, though, only the done flag matters, so a small `isDone` helper that reads `DoneRole` and `QVERIFY` states the intent more plainly. The click point comes from `visualRect` of the index, and the click and double-click still go to `viewport()`, so the user's gesture is exercised the same way as before.

Some edge cases need care. `index.data()` without a role is the display role, which is what I want for matching names. The lookup uses column 0 only, which matches where names lived before. `questCell` ends in `qFatal` without a return statement, as it does now. That only compiles cleanly if `qFatal` is treated as noreturn, which it is in recent Qt, so it probably stays fine with a `QModelIndex` return type. The `sgQuest` object name has to stay on the new view, or `TestSupport::control` won't find it. That is worth a look in the page code.

Supporting edits are small. The `QTableWidget` include goes, and `QAbstractItemView` and the `quests/QuestGridModel.h` header come in for the role constant. The declaration and definition of `openQuests` both change their return type. Nothing else in the test's flow changes: the toolbar button, the calc form title pointing at the user folder, the spin box level of 27 or 31, and the check that the program folder's entries stay untouched.

What the test must still pin down is behaviour, not representation. Double-clicking "Дрова" marks it done. After a restart "Дрова" is still done and "Сети" is not. An old state file beside the program is taken over, so "Дрова" shows as done in a fresh window. The negative check on "Сети" matters because a model that reported every quest done would otherwise pass.